When the program crashes and a document is recovered at the next start, the recovered copy keeps the path of its original file. Nothing tells whether that file was changed in the meantime, for example edited elsewhere or replaced by another file, so Save can silently overwrite someone else's newer work. The recovery data should record the original file as the document last saw it. At recovery we should know whether that file is unchanged, gone, changed or of unknown state, and only an unchanged or missing file may be written again. Recovery files from earlier releases must still open.

Today recoveryFileText writes a header with the kind, the original path, the title, the save time and the owner (pid, start ticks, boot id), then the length and the document. parseRecoveryFile reads those fields back. RecoveryEntry holds nothing about the original file itself, and a RecoveryFile from the listing carries only the entry, the document and any damage. So when a recovered document is reopened under its old path, the only thing it knows about that file is its name. That is the gap: a file rewritten by another program after the crash cannot be told apart from the one the document came from.

My plan is to keep a stamp of the original in the entry: size, modification time in nanoseconds, and a content hash. I write it as three optional header lines, original-size, original-modified and original-hash, only when the stamp is known. An untitled document writes none. The parser accepts them and sets known from a non-empty hash. A file from an earlier release, or an untitled one, then reads with the original unknown. I still need to confirm that readers skip header names they don't recognise, so newer files also read in older builds. A non-numeric or negative original-size must count as damage, with the field name in the error, the same as any other bad header line.

For the hash I use FNV-1a 64 rather than std::hash. A later start, possibly in another build, has to produce the same value. Comparing the whole stamp with defaulted equality is deliberately strict. Equal size with different content is a change even when the modification time is put back. Equal content written anew with a new modification time is also a change. I accept those false alarms: the cost is only that the document opens under the recovered title instead of its path.

The state function needs care with paths. An empty path means Untitled. A relative path means Unknown, because it resolves against whatever folder the next start runs in. I use lstat only to detect absence, and only ENOENT counts as Missing. If the file exists but there is no record, the state is Unknown. Otherwise stampOfFile follows the path with stat. A symlink put in place to someone's notes therefore hashes the notes and shows as Changed. A directory, a file that can't be read, or one over kMaxRecoveryFileBytes gives an unknown stamp, which also compares as Changed against a known record.

Beyond that, the listing has to fill each RecoveryFile's state and expose whether the file keeps its path. The recovery dialog line should say why a document opens under a recovered title. WrongKind is left for the caller to decide. The header comment needs the new fields described. I still need to check where documents are opened and saved, so the stamp is captured at those moments and not at crash time.

The tests should pin down several things. The record must round-trip byte for byte. A file without a record must parse with the original unknown. A damaged original-size must be refused and named in the error. The stamp hash should be "fnv1a64:" plus 16 hex digits, and its size should match the content. The states to cover are Unchanged, the two kinds of Changed, a symlinked replacement, Missing after removal, Untitled, relative-path Unknown and no-record Unknown. Missing files and directories must give no stamp. Finally, the listing must report Changed and decline to keep the path.